The code that builds the lookup-miss error message in `raise_lookup_miss` is harder to read than it should be. An index counter doubles as an "every key is text" flag, and each separator passes its length by hand. I want it rewritten so the intent is obvious, with exactly the same messages and errors for every path, including empty ones.

Right now a `while` loop advances `i` over the keys while each is a str and `compat::str_ready` succeeds. "`i == path.length`" then means every key is text, and "`i < path.length`" means the tuple fallback should run. The join loop also hands `ascii` a literal length of 1 or 0 next to the separator string. Both make the reader work out what is meant. `std::all_of` over `path.keys`…`path.keys + path.length` with the same predicate gives a named boolean, `all_text`, and that names the condition directly. It short-circuits at the first failing key just as the loop does. So `str_ready` runs on the same keys, and any error it raises is still visible to the `PyErr_Occurred()` check before the tuple is built. An empty path stays on the text branch, since `all_of` over an empty range is true, as `i == 0 == length` was.

Dropping the length argument relies on `TextBuilder::ascii` having a form that measures the literal itself. That still needs a look, and it probably has to be added alongside this. Tests should pin down the "/"-joined message for an all-str path, the fallback for a path holding a non-str key, and the empty path.